The preloaded syscall shim only knows about fchmod, fsync and rename. That is enough for single-file replacement, but batch replacement flushes the whole file system with syncfs. It also matters what mode the scratch file has while it exists, before fchmod fixes it.

Tests therefore cannot check that a batch is flushed once before its first rename, or what happens when that flush fails. Nor can they check how scratch files are created. The shim should also log syncfs and file-creating opens, including the resulting mode. It should be able to fail syncfs with EIO on request, the same way it already fails fsync.

Today the shim interposes fchmod, fsync and rename. Each one writes a line through Log to the file named by PELVANE_SYSCALL_LOG, and fsync returns EIO while PELVANE_FAIL_FSYNC is set. The ordering tests for ReplaceBatch need more than that. A batch flushes with syncfs rather than per-file fsync, so I add a syncfs wrapper. It logs "syncfs" with the path resolved through PathOf. Under PELVANE_FAIL_SYNCFS it sets errno to EIO and returns -1 without calling the real syncfs, mirroring the existing fsync failure. The test fixture then has to unset PELVANE_FAIL_SYNCFS in both SetUp and TearDown, so one test's failure switch doesn't leak into the next.

The second need is the scratch file's mode during its lifetime. fchmod only shows the final mode. Before that point the file exists with whatever mode the creating open gave it, after the umask. So I interpose open and open64; open64 is there because large-file builds may resolve to it. I only log when the call can create a file: O_CREAT is set, or the full O_TMPFILE bit pattern is present. O_TMPFILE shares bits with O_DIRECTORY, so a plain flags & O_TMPFILE test would misfire; it has to compare against O_TMPFILE exactly. Only in those cases is the mode argument present. I read it with va_arg as unsigned, because mode_t is promoted through the variadic call. Rather than trust the requested mode, I fstat the new descriptor and log the actual permission bits in octal, which reflects the umask. If the open fails I log "failed". The line also records whether O_EXCL, O_NOFOLLOW and O_TRUNC were set, since those decide what the open may land on. errno is saved and restored around fstat and Log so the caller sees the real open's errno. Without the log variable set, the wrapper just passes the call through.

There is a trap in Log itself. It opens the log file with ::open and O_CREAT. Once open is interposed, that call would come back into my wrapper, which would log again and recurse without end. So Log has to reach the next "open" symbol directly through Next. I cache it in a function-local static, as the other wrappers do.

Other creating calls such as openat or creat are not covered this way. If the library creates its scratch files through one of those, the log will stay silent about it. That still needs a look in the replace code before relying on the new lines.

The tests should pin down a few things. For a batch, each scratch file gets its fchmod, including an existing target's mode being carried over, and the umask applied to new ones. Exactly one syncfs comes after all fchmods and before the first rename, with no per-file fsync. The renames then follow in order. With syncfs failing, every entry should report EIO, all old contents should be intact, and no scratch files should be left behind. A further test should use the open lines to check how the scratch file is created and what mode it has while it exists.